When a chart is saved as a vector drawing, the swatches beside the kept solutions in the legend take their colour from a raw byte decode. That decode probably disagrees with the on-screen legend whenever a comparison colour is a system or palette colour rather than a plain RGB value. The saved legend should show the same colours the window shows. Saving a chart should also complete a bare or dot-terminated name with an extension exactly as saving a scenario or a history does.

Today disegnaGraficoVettoriale paints each legend swatch by unpacking runtime::Colore into red, green and blue bytes with its own masks and shifts. The on-screen legend is being moved onto runtime::coloreQt with the window's palette, and its private nomeHtml helper goes away, so I want the drawn chart to call the same conversion with palette(). Then both legends cannot drift apart. I also want to stop calling legendaConfronti twice per refresh. righeDellaLegenda now takes the whole lines as a parameter, so the drawing passes legendaConfronti() in directly. The indexing into confronti_ stays as it is, which still assumes one legend line per comparison.

salvaConNome carries its own copy of the extension logic: strip trailing dots, then append the format's extension when the suffix is empty and a file name remains. salvaScenario and esportaStorico carry the same copy. I am pulling this into one conEstensione helper next to nomeMostrato, and all three callers will use it. This is better than keeping three copies that can diverge.

A test should check that "punto" and "punto." both gain the extension, that "punto.pdf" is kept as is, and that a path ending in a separator, which has an empty file name, is left alone. Another test should check that a swatch in the saved vector chart matches the screen colour for both an RGB and a palette-based Colore.